When a link is killed (third "disconnect" press) on the GUI thread while the device thread is still in the middle of that link's status exchange with the TNC, the late status report hits a released link. Today that trips an assertion and the device can stop being ready or stop serving. The thread checker also only stays quiet because the link status's GUI-thread hand-over is suppressed. I want the device to stay ready and keep making links after such a kill. I also want the stack tests to reproduce this timing without hiding any race reports.

Right now the link status posts its timer clean-up to the GUI thread through a local helper in the status code. That helper calls QMetaObject::invokeMethod on the application with a queued connection. ThreadSanitizer cannot see Qt's queue lock, so the test fixture header defines __tsan_default_suppressions to silence PostToGuiThread and QMetaObject::invokeMethodImpl. Since the hand-over is moving to a shared PostToGuiThread in the synchronize code, the suppressions can go. That function reuses the same event and HandOverRelease as Synchronize, so the ordering is annotated. Only __tsan_default_options with history_size=7 remains, so both stacks of a report are kept. Its comment has to stop talking about the suppression.

The real bug comes from TStatus::Set. It asserts that the state isn't released, but the device thread can legitimately report after the GUI thread has released the link. That should be a logged, dropped value instead, and that fix belongs in the status code.

In this fixture, what I need is a way to reproduce the race. With the instant simulated TNC, the device thread never sits inside an exchange long enough for a kill to land there. So Start gains an optional exchangeMs, defaulting to 0. It goes into the TncSimConfig's exchangeDelayMs. When it is above zero, MakeDevice is also given SimTiming::Real so the device waits on the real line timing. Otherwise it uses SimTiming::Instant, which leaves every existing caller of Start and MakeDevice behaving as before. MakeDevice takes timing as a defaulted parameter rather than as a second factory, which keeps the key handling in one place.

The new air test starts both stations with 15 ms exchanges. It kills the link during the first, second or third "L" after the connect, over several rounds. Then it checks three things: the device is still Bereit with its thread alive, all channels are free on both sides, and no EXCEPTION appears in the trace. Finally a fresh link must still connect and disconnect.